Translated text is looked up only in the program's own translator, through a raw pointer that the batch worker thread also reads, so other installed translators are never asked. Lookups should go through Qt's usual translation path and be callable from any thread, without changing the English fallback.

Today `LoadTranslations` keeps a global pointer `own` to the last installed QTranslator, and `translate` calls `own->translate` directly. It sets `found` when the text is non-empty, and `Tr`/`TrN` fall back to English otherwise. Only that one translator is consulted, and the batch thread reads `own` while `UnloadTranslations` clears it. I want to route through `QCoreApplication::translate`, which walks every installed translator, newest first. The hook should mirror its signature: context, source, disambiguation, and an `int` count. With that, `own` and the found flag go away.

The cost is that `QCoreApplication::translate` signals a miss by returning the source with %n filled in. So `Tr` just returns its result. `TrN` builds the English plural with `withCount` and treats a result equal to it as a miss, using the singular when n is 1. The count also narrows from long long to int. Tests should pin plural fallback for n of 1 and other values, and a translated plural. The .ts reading helper's loop probably needs a look too.